When reading a referenced row from another table fails, the failure is only logged as a read fault. It is never passed to the database's error handling, unlike a failed own-row read or a failed child-row read. Such failures should be reported there too, so that every failed read is treated the same way no matter which path the record took to reach it.

In DBElementData, value() and nextChild() hand a failed query's QSqlError to m_db->noteError before calling noteReadFault. loadOtherRow does not. When cachedRowQuery's next() fails with a valid lastError, it only builds the read-fault message, and it calls lastError() a second time to get the reason. Whatever noteError does with errors (probably tracking interruptions or the last failure) therefore misses reads of other rows. I'll capture the error once, note it on m_db, and then record the fault. The existing guard stays as it is. A missing row, where next() is false and there is no valid error, is still left to the caller and is neither noted nor logged.

At the same time, the static DB::reasonOf is going away in favour of a free failureReason function in its own header. That lets a caller phrase a QSqlError without going through the DB class. So every call here, and the one in RecordTableWidget::noteListFault, switches to failureReason. Its wording should match reasonOf: the trimmed databaseText if there is any, otherwise the trimmed text. A test should check that a failing loadOtherRow reaches noteError and yields a "Reading row … failed" fault with the SQLite reason. It should also check that a missing other row produces neither.